When a caller passes a named argument with a huge DISPID position, such as 1 << 30, dispatch tries to size its argument table out to that position instead of rejecting the call. No member takes that many arguments, so such a call should fail quickly with DISP_E_PARAMNOTFOUND, the same way other bad positions do.

Today `Arrange` walks the named arguments and, for each position, rejects only negative values. It then resizes `sources` to `at + 1` so the argument fits. A position of 1 << 30 therefore grows the vector to about a billion pointers before anything else is checked. It is only a caller's mistake, yet it can cost that much memory or end in an allocation failure. The call already returns std::nullopt for a negative position and for a slot named twice. I'll add a ceiling next to the negative check: positions at or beyond `kMaxArguments` (255, since no member takes more) return std::nullopt before any resize. I cap the position up front rather than checking it against the chosen member's arity later, because by then the resize has already happened.

In the dispatch test I'll add a case next to "a position given twice". It passes no positional arguments and one named argument at 1 << 30, and expects Echo to return DISP_E_PARAMNOTFOUND.